Building a Variant from text is a trap today. Writing Variant(u"hello"), or passing a BSTR, quietly compiles into a boolean variant holding true, with no warning. The text is lost and the caller only finds out when a dispatch call misbehaves later. Passing a NUL-terminated string, including a null one, should produce a string variant holding that text. Boolean construction from a real bool must keep working. While touching the headers, I'd also like them brought in line with the project's formatting style so later changes are not mixed with whitespace noise.

Variant has explicit constructors for int16_t, int32_t, float, double, bool, IDispatch* and std::u16string_view. When a caller hands it a const char16_t pointer, such as a u"" literal after decay or a BSTR, overload resolution compares two paths. Pointer to bool is a standard boolean conversion. Pointer to u16string_view needs a user-defined conversion through the string_view constructor. The standard conversion wins, so Variant(bool) is chosen and the variant comes out as VT_BOOL / VARIANT_TRUE for any non-null pointer. Nothing in the type system flags it, which is why it is so easy to get wrong at call sites.

Marking the bool constructor differently or deleting a pointer overload would only turn the silent error into a compile error. That forces every caller to spell out a u16string_view, which is clumsy for the very common literal case. I'd rather accept the pointer directly. I'm adding an explicit constructor taking const OLECHAR* and delegating to the existing u16string_view constructor, so the copy into a new automation string lives in one place. It is an exact match for the pointer, so it beats both the bool path and the user-defined conversion. OLECHAR is probably char16_t and BSTR a pointer to it, so both literals and BSTRs land here. I'd confirm that against the typedefs.

Null needs care. Constructing a u16string_view from a null pointer is undefined, and a null BSTR is a legitimate empty string in automation conventions. So the delegating constructor checks the pointer and passes a default-constructed view when it is null. What the view constructor then stores for an empty view, an empty BSTR or a null one, still needs a look. Either way it should be a VT_BSTR and not a crash. The two branches of the conditional are both u16string_view, so no surprising conversion sneaks in there.

The limit of this form is that it measures the text up to the first NUL. A BSTR can carry embedded NULs, and those would be cut short. I'm documenting that in the comment and pointing such callers to the view constructor, where they can pass the BSTR together with its SysStringLen length.

The rest is mechanical. It brings this header and its neighbours to the project's formatting: access specifiers indented by two, one-line function bodies like MakeHresult, SUCCEEDED, FAILED and the bool constructor broken across lines, and wrapped declarations joined where they now fit the column limit. The same pass touches the picture header, the dialog item struct and the bitmap declarations elsewhere. Behaviour there does not change, apart from the icon documentation and the GetIconSize declaration that ride along in that file. Call sites that currently pass literals and happen to rely on getting a bool are worth grepping for; I expect none intend it.

A test should pin down that Variant(u"abc").Type() is VT_BSTR and that its contents read back as "abc". It should also show that a pointer to an existing BSTR gives the same result, and that a null OLECHAR pointer yields a VT_BSTR without faulting. Variant(true) and Variant(false) must still produce VT_BOOL with VARIANT_TRUE and VARIANT_FALSE, so the fix does not steal genuine booleans. One case should document the truncation at an embedded NUL for the pointer form, and that the view form keeps the full length.